When someone logs in on a data folder that has no accounts file yet, the first ADMIN account always gets the built-in default password. Administrators want to preset that initial password through the program's key (PAROLAINITIALA), with the default used only when it is unset. The first-run notice should state the password actually used.

Right now runLogin calls app::login with the data folder, the user name from ctx.args[0] and the typed password. On a first run it prints kFirstRunTitle and firstRunMessage(), and neither call takes any notion of which password seeded the ADMIN account. So the password is fixed somewhere inside login, probably through kDefaultFirstRunPassword, and the message can only describe that default. runLogin already holds a registry, so the value can be read there. A small firstRunPassword(Registry) helper that returns PAROLAINITIALA, or the default when it is empty, keeps the fallback rule in one place. I compute it once and pass the same string to both login and firstRunMessage, so the notice can never disagree with the account that was created.

login and firstRunMessage each gain a parameter. Every other caller, probably the GUI login path too, needs a look and an update. Tests should cover these cases: an empty or unset value falls back to the default, a set value is used for the new ADMIN account and appears in the message, and a data folder that already has accounts ignores the value.